Today the only way to put a file into the main window is the file-chooser button on each file row, or the load button for the textbox. Users expect to drag a file from their file manager onto the window, and get nothing. Dropping a file or folder onto a file row should fill that row as if it had been chosen in the dialog. Dropping a file onto the textbox while encrypting should load it there. Drops that make no sense in the current mode, or while an operation runs, should be refused. A received file named at start-up should also open directly.

Right now `frmMain::eventFilter` only reacts to mouse releases, for `txbQuickKey` and the file rows. No widget accepts drops. On the logic side, `cmdSpecifyFile_Click` runs the dialog and then writes the model fields inline: the saved file name, `txbFile[0].text`, and the clear button's visibility. Loading the textbox is tied to its own path prompt in the same way. So a path that arrives from anywhere other than a dialog has nothing to call. The logic first needs small entry points that take a ready path: using it as the file to append, as the input file, or as the folder for the appended file, plus loading the textbox from a given path. `cmdSpecifyFile_Click` and `LoadTextbox` then delegate to them. The append branch used to clear `cmdViewCiphertext.enabled` and `RandomnessViewAvailable` directly and now goes through `DisableRandomnessView`. I still need to check that the helper clears exactly those two flags.

In the window, one option is to subclass `QLineEdit` and `QPlainTextEdit` and override their drop handlers. Another is to catch drops on the whole window. Subclassing would add classes for something that only routes events. Catching drops window-wide would lose the information about which row the user aimed at. Since the event filter already exists, I install it on each drop target and give every target `setAcceptDrops(true)`. A small mapping then turns the watched object into a place: row 0, row 1 (which also covers `lblAppendedFile` and `Frame1`), or the textbox. For the textbox I also register `txbText->viewport()`, because a `QPlainTextEdit` delivers drag events to its viewport rather than to itself.

Filtering decides a few edge cases. Drags without URLs fall through unhandled, so dragging plain text within or into the textbox still behaves as before. If a URL drag hits a place that refuses it, I call `ignore()` and still return true. Otherwise the line edit or text edit would accept the drop itself and paste the URL as text. Whether a place accepts a drop is decided in the logic. Row 0 takes a drop in either mode. Row 1 takes one only when decrypting, where it holds the folder for the appended file. The textbox takes a drop only when encrypting. Any row index outside 0 and 1 is refused. The window adds its own `running_` check on top of the model's `OperationRunning`.

The drop itself should not be handled inside the event. Choosing a file to append can show a message box, and a modal dialog opened during the drop would keep the source application waiting on the drag. So I copy the URL list and queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda checks `AcceptsDrop` again before acting, because an operation may have started or the mode may have changed in between. It then refreshes with `ShowModel()`. Handling several URLs, or URLs that are not local files, is left to `DropOnFileRow` and `DropOnTextbox`.

The header needs the place enum and the new private members, plus a public way to open a received file at start-up. That one forwards to the logic and calls `ShowModel()`. The code that reads the start-up arguments probably needs to call it; that still needs a look. The new includes are `QDropEvent` and `QMimeData`.

Tests should pin down the logic's rules. Row 0 accepts in both modes, row 1 only when decrypting, and rows -1 and 2 are refused. The textbox accepts only when encrypting. Nothing is accepted while an operation runs. A further test should show that the dialog path still sets the same model fields now that it runs through the new helpers.